Several source files each carry their own small helpers for stripping blanks from string views. This file has a leading-only and a both-ends variant that strip spaces, a registry reader strips spaces, tabs and carriage returns, and a test sink erases trailing spaces by hand. The copies differ quietly in which characters they treat as blank, so readers cannot tell whether a difference is deliberate. We want one shared set of trimming helpers that names its character set, used everywhere, without changing how log lines are formatted.

Right now this file defines two trimming helpers in its anonymous namespace. TrimLeadingBlanks finds the first character that is not a space. TrimBlanks trims the leading spaces and then cuts after the last non-space. Both return an empty view when everything is blank. EventLogDisplayLine uses them to cut the level, category and number columns out of the fixed-width record at both ends, and to strip only the leading side of the text column. These helpers only treat ' ' as blank. Tabs or other characters in those columns must stay as they are. The registry code has a Trim that also strips '\t' and '\r', so the two cannot be merged naively.

So the shared header has to offer variants named by character set. Here I use the space-only ones, a both-ends and a left-only form. The registry keeps its blank-and-return behaviour under a name that says so. Merging everything into one "whitespace" trim would silently change which characters get stripped, so I keep the sets separate. The record's fixed-width layout, and the blanking of control characters before this point, probably make tabs unlikely here anyway. I'll still keep behaviour exact rather than rely on that.

Other call sites move too. The test RecordingSink should use a right-only space trim instead of its hand-written erase. The header reader's TrimWhiteSpace, now taken from the download code, should come from the same shared header. I still need to check that its C-space semantics match what it used to do. Tests should pin down several cases for the shared trims: an all-blank input gives an empty view, the left form keeps trailing spaces, and the space-only forms leave tabs in place. The existing display-line tests should pass unchanged.